The colour-conversion tests carry more than they need. Two helpers for preparing sample rows, one that sets chroma blocks to neutral 128 and one that sets luminance blocks to 128, are the same loop over different block ranges, each with its own comment. There is also a test that pins exact entries of the conversion tables, which ties the suite to internal table contents rather than to the pixels the decoder produces. The test file should be smaller and easier to read, and should check observable colour output, with the same layout and edge-case coverage as today.

At present the colour test file has two helpers that take a tagged sample row by value and return it. `NeutralChroma` fills blocks `lumaBlocks` up to `blocksPerMcu` of every MCU with 128. `FlatLuma` fills blocks 0 up to `lumaBlocks` with 128. Only the block range differs. Both use the same offset arithmetic, `64 * (m * blocksPerMcu + b)`, and the same `std::fill_n` with `uint8_t{128}`. The comment explaining why they exist is split between the helper definitions and the layout test. The layout test calls both helpers, and the one-pixel-wide and odd-height test calls `NeutralChroma` again.

I want a single helper, `Flatten`, that takes a half-open block range `[from, to)` and sets those blocks of every MCU to 128. Callers then state the range themselves. Neutral chroma becomes `Flatten(row, mcus, n, lumaBlocks, n)` and flat luminance becomes `Flatten(row, mcus, n, 0, lumaBlocks)`. A parameterised range is better than keeping the two helpers as thin wrappers over a shared one, because the wrappers would only rename two call shapes that read clearly at the call site. The explanation moves into one comment on `Flatten`. It says that neutral chroma makes every byte show the luminance, and flat luminance makes red show Cr and blue show Cb. That comment replaces the one inside the layout test.

I need to check the range bounds carefully. Both old loops used `b < end` with `end` exclusive, so a half-open range matches them exactly. If a layout had `lumaBlocks` equal to `blocksPerMcu`, the neutral-chroma call would be an empty range and would leave the row untouched, which is what `NeutralChroma` did too. I should confirm that the greyscale layouts either skip these calls or behave the same way. In the layout test I can introduce `n = c.blocksPerMcu` so both calls stay on one line each. The odd-height test passes `c.blocksPerMcu` explicitly as `to`, which keeps its single-MCU call unchanged in behaviour.

The second part is deleting `TableValues`. It pins `crToR`, `cbToB`, `crToG` and `cbToG` at indices 0, 128, 129 and 255 to particular integers, including the rounding-down of shifted negatives. Those numbers are the tables' internal representation. If the fixed-point scaling or the split between the G terms is ever changed while the produced pixels stay identical, the test breaks anyway. `CornersAndNeutralGrey` and the layout tests still exercise the tables through actual conversions, so what matters to users stays covered. The exact rounding of negative shifts is probably reflected in the corner pixels, but I should still look at whether the corner cases reach index 0 on both chroma channels before relying on that.

The related test files are getting the same treatment. Internal-layout tests for Huffman tables are dropped, the wide-reader comparison is folded into a symbol-and-bits test, and small standalone cases are merged into tables of cases. So the direction is consistent: test observable behaviour and cut duplication. In this file, nothing else references the two old helpers as far as I can tell. I still need to search the file for any remaining call to `NeutralChroma` or `FlatLuma`, since a leftover call would fail to compile.

No new test is needed, because this only refactors and removes test code. The thing to pin down is that `ColourLayoutsPlaceLuminanceAndReplicateChroma` and `OnePixelWideAndOddHeightImages` pass unchanged, on every layout in `kColourLayouts` and every height in {1, 3, 15, 17}. Their passing shows that `Flatten` over both ranges reproduces the rows the old helpers built.